Several public members of the observer header have no doc comment, while their neighbours do. These are `removeAllObservers` and `countObservers` on both the `iObservable` interface and the `observable` class, plus the `eventId` and `entries` fields of the message-map structs. Generated API documentation therefore shows gaps, and readers have to guess at simple contracts. Each of these members should get a short one-line description.

The header already documents most of its public surface with `///` comments. `addObserver` and `removeObserver` describe their behaviour, `name` and `handler` in `EV_MSGMAP_ENTRY` carry trailing `///<` notes, and `baseMap` in `EV_MSGMAP` explains its root case. The undocumented members are `removeAllObservers` and `countObservers` in both `iObservable` and `observable`, `eventId` in the entry struct, and `entries` in the map struct. The same sweep is running through other headers (config sets, localized string ids), so I match that style: short leading `///` lines in present tense, with no change to code.

For `entries` I state that the table is ended by a line with a null handler. That matches the existing note on `handler` ("null ends the table"), so the two descriptions agree. The `observable` overrides repeat the interface wording rather than adding detail, since I have not checked the implementation beyond what the signatures say. Nothing behaves differently afterwards. The only check worth doing is a documentation build that warns on undocumented members, to confirm these members are now covered.